The test HTTP server is too rigid for testing the new nic-update protocol client. Today it can only serve fixed pages or redirect with a 302. Tests need it to answer according to the request they see, such as checking credentials or the query. They also need other redirect codes, extra response headers, and a body that never ends, so the client's size limit and hang-up handling can be checked against a live server.

Right now `TestServer::answer` looks up the path in `m_pages` and falls back to a 404. It always writes Content-Length, an optional Location and Cache-Control. `redirect` hard-codes 302, and `Page` is private, so no test can build its own answer. I'll give `redirect` a status parameter that defaults to 302, so existing callers keep the 302. I'll move `Page` into the public part of the class and give it two new fields. `headers` holds extra raw lines, each ending in CR LF, and goes just before Cache-Control. `endless` leaves out Content-Length, so the client reads until it hangs up. I could have kept adding fixed knobs, one per case, but a `respond` callback keyed by path and taking the `SeenRequest` covers answers that depend on the request, like 401 versus good. It also keeps the server generic.

A responder takes precedence over a served page on the same path. This check still sits after the existing early return that the unanswered paths take, so that return comes first. The callback runs for every request, so tests can vary the answer between calls. `endless` only drops the length header; the body is still written once and the socket stays open. Whether that truly "never ends" depends on the server not closing the socket, which I should check. Tests should confirm that the default redirect still sends 302 and a given status is used. They should also cover that responder output reaches the client with its headers, and that the client stops at its limit on an endless body.